The company-creation tests build a full company database twice: once in the failed-seed test, which ends by creating a company successfully, and again in a separate test that checks existing data is never overwritten. Building a database is slow and the second build adds nothing. Please fold the overwrite and over-long-code checks into the failed-seed scenario, reusing the company it already creates. Coverage must stay the same: a failed seed leaves nothing behind, existing data is never overwritten, and a 25-character code is rejected.

Today `FailedSeedLeavesNoDatabaseAndNoKey` first tries a seed with a user tied to branch 42, which does not exist. After checking that nothing was left behind, it pops that user and calls `CreateCompany` into `registry_.dir() + "/falha"`, expecting `S_OK`. `ExistingDataIsNeverOverwritten` then calls `MakeCompany()` to build the default company, snapshots `DatabasePath()`, and checks two things. Both `CreateCompany` and `CreateCompanyDatabase` must return `E_QXDF_JA_EXISTE` and leave the file unchanged, and a 25-character code must give `E_INVALIDARG`. That second test rebuilds a company when the first test already ends with a valid "FALHA" one.

I'll merge the two tests under a name that covers both. After the successful create, I'll read `DatabasePath("FALHA")` and retry `CreateCompany` with an empty path. I'll also retry `CreateCompanyDatabase(DfFolder("FALHA"), ...)` and confirm the file text is unchanged. Since `seed` is not used after that, I can set its `codigo` to 25 'A's and reuse it for the `E_INVALIDARG` check instead of copying it.

That means `DatabasePath` and `DfFolder` need to accept a company code. Today they are called with no arguments and probably resolve to `kTestCompany`. I'll add that parameter, probably with `kTestCompany` as the default so other callers keep working. I still need to confirm that the paths the helpers return for "FALHA" match where the company was created under `registry_.dir() + "/falha"`. If the helper points somewhere else, the read is compared with itself and the no-overwrite check proves nothing. The merged test must therefore read a real, non-empty database, and `before` should be checked as non-empty if the helper does not already guarantee it.